When a script uses a clipboard file and that file cannot be read, the run quietly treats the clipboard as empty and can still exit 0. The same goes for a file that is missing, a FIFO, a device or a folder. Any clipboard file that cannot be read or written should be reported and should make the script's exit status 1, so automation notices the failure.

Today ConsoleView keeps the clipboard in clipboardFile_ when one is set, or in clipboard_ for the run only. Its comment says a file that cannot be read is an empty clipboard and one that cannot be written is reported. RunScript decides between exit status 1 and 0 from only three things: refusedFiles on the session, a change in ErrorEntries() on the view, and notDone. A clipboard failure changes none of these, so a script that pastes from an unreadable file finishes with 0. I want the view to count clipboard failures in clipboardFailures_ and expose the count through ClipboardFailures(). RunScript can then snapshot it before the loop and compare it afterwards, the same way it handles ErrorEntries.

I'd rather keep a separate counter than log these as "Error #" entries. That keeps the error log to failed saves and exports, as the RunScript comment describes it. A private helper, ClipboardFailed(what, AppError), gives the read path and the write path one place to report and count. The clipboard stays empty after any failure. Both header comments need updating. Tests should cover a missing file, a folder and a FIFO on paste, plus a failed write on copy, and each should give exit 1. A run with no clipboard file should still give 0.